Setting a channel's output power, power slope or delay to the value it already holds can still change the channel and clear the points' data. This happens when the held value lies outside what the setter would produce: a preset's -10 dBm sits outside the power range, demonstration mode fixes the power, and a recalled state's delay can lie off its step. A script that writes back the value it just queried then loses its measured sweep. It can also get a placeholder store, or a marker that reads a point without data. Re-setting the held value should change nothing.

Today SetOutputPower rounds the requested value to its step, clamps it to the device power range and replaces it with the fixed power in demo mode. Only after that does it compare the result with OutputPower. SetPowerSlope rounds and clamps, forces 0 in demo mode and applies the stop-power limit before comparing. SetDelay rounds and clamps before its check against CommonDelay. So when a value the channel holds is set again and normalises to something else, the setter treats it as a change. With -10 dBm after a preset the clamp gives 0. With a slope like 0.37 in demo mode it gives 0. With a delay of 0.0123 it gives a stepped value. The point data is then cleared.

I'll add an early return that compares the raw argument with the held value before any normalisation. It uses NearlyEqual for power and slope and an exact comparison for the delay, matching how each setter already compares later. I keep the existing post-normalisation check, so a new value that rounds to the held one still does nothing.

I'd rather not loosen the clamping itself, because a genuinely new value should still be limited. The segment setters likely need the same treatment, since their tests expect it. The setter cases should pin down three things: an unchanged value, a Measured point left intact, and no settings event or redraw for each of the three held-but-off-limits cases.